The convert command can only resave files in the layout of the model they were opened with. Users want to write a database in another model's layout. Where that model cannot hold some records, convert should refuse unless the user explicitly asks to drop them. Separately, the window's Apply reference list should be usable from scripts.

Today RunConvert in this commands header takes only the context, the files and the output path, so convert has no way to receive a target model. I want a small options struct, ModelChange, passed alongside. It holds toModel, where empty means the model the files were opened with, and a dropExtra flag. A struct keeps the signature stable if convert grows more model options. It also lets the parser fill it directly from --to-model, which is checked against ModelNames, and from --drop-extra.

The default must leave the current behaviour unchanged. The refusal is the important edge case: when the target cannot hold records and dropExtra is false, convert has to fail rather than quietly lose them. Tests should cover a same-model convert, a refused lossy convert, and the same convert succeeding with --drop-extra. I also declare AddApplyReference next to AddExportCommand, following the same Subcommand pattern, for the new apply-reference command.